A streamed sound's fade in is driven by the clock at each poll. When polls come late, the sound can start at whatever level the clock has already reached, instead of rising smoothly from silence. A stream's fade in should rise evenly from its first audible frame, however late the polls come.

Today updateFade computes the gain from elapsed time at each poll and calls setGain directly, in all three branches: fading on, a finished fade out, and a fading out step. For a stream whose buffers get decoded and queued before the next poll, a delayed poll means the first heard frames play at a stale or jumped gain. I want the stream to write the fade in into the decoded samples themselves. Then OpenAL holds the target gain, and the clock only records progress.

So in SoundSource I route every fade step through a virtual hook, setFadeStepGain, which defaults to setGain. That keeps plain sources unchanged. StreamSoundSource overrides it to only record m_gain while the ramp is in the samples. It also has to hand the gain back on stop or on a new fade, and once the clock has ended the fade and the ramp is fully written.

A test should render with no polls during the whole fade. It should check the level in each 100 ms window against a linear ramp. It should also check that the final poll leaves the level unchanged.